The desktop window tests for the terms window repeat the same setup in two places: clear the preferences down to one key per line, unload the terms window, and give it a stored place of 9000,1200 with size 2685 x 4620. If one copy is edited and the other is not, the round-trip test and the title-bar drag test will start from different places without anyone noticing. Both tests should start from one shared setup, and neither should change what it checks.

Two tests build the same starting state. TheTermsWindowsStoredPlaceStaysTheSameRoundAfterRound and TheTermsWindowDraggedByItsTitleStoresItsNewPlace each clear gPrefs, fill it with PreferenceKey(i) for every line up to kPrefLineCount, and set gFUTLeft, gFUTTop, gFUTWidth and gFUTHeight to 9000, 1200, 2685 and 4620. The drag test also sets gPrefLast to kPrefLineCount - 1 and unloads frmFUT. The round-trip test probably does the same, but I should confirm that its lines match exactly before I merge the two. The round-trip test also compares against the literal "Left=9000:Top=1200:Width=2685:Height=4620", so the numbers matter and must not drift.

I plan to move this block into a plain free function placed just above the first test. Its comment will say what state it leaves: every line's key alone, the terms window closed, and the place 9000,1200 (600,80 px) at 2685 x 4620. I prefer a free function to a fixture method or a SetUp override. Only these two tests want this state, and the setup touches only globals and vb::Instance<frmFUT>(), so it needs nothing from DesktopWindowsTest. Putting it in SetUp would also reset state for the other tests in the fixture, and that could change what they do.

In the drag test, the call goes after the OnXcb() check, so the skip still happens before any preferences are touched, just as it does now. The expected string in the round-trip test stays where it is because it describes the result, not the setup. No new test is needed. The test to lean on is the existing pair: both should still pass, or skip on non-xcb, with the same stored place as before. That shows the shared setup gives the same starting state.